Renaming or deleting a friend group in the group editor gives no sign that anything is happening while the request is out. If the request gets no answer at all, the editor says nothing. The user cannot tell whether the group was renamed or deleted, or whether to try again. The editor should behave like the other social and address screens that already show a wait. While the request runs there should be a visible wait, and a second tap should not send a second request. An unanswered rename or delete should be explained in words that name which action was left unsure. What was typed should stay in the field.

Today the editor protects itself with a bare `pending_` flag. `saveBtnTapped` and `deleteBtnTapped` return early if it is set and otherwise set it. The blocks from `answerBlock` and `errorBlock` clear it again, through a weak pointer. Nothing is shown while the request is out. The error block only clears the flag, so a request that never gets an answer ends in silence. A refusal is already worded by the manager, and a success pops the screen with a HUD message. Only the unanswered case is left without words.

The message composer and the new-address form handle the same situation with a `TamvoTapWait` member. In the composer, `begin(*view())` both guards against a second tap and puts up the wait. `whenDone` and `whenFailed` wrap the callbacks, and `screenLeft` is called from `viewWillDisappear`. I'll give the editor a `changing_` wait and use it the same way, rather than adding a HUD by hand next to `pending_`. Adding the HUD by hand would repeat the clear-the-flag-and-stop-the-HUD code the composer carried before. The flag goes away, because `begin` returning false is the guard now.

For the failure side I'll pass `TamvoTapWait::send(deed)`, with one deed for renaming and one for deleting: `TamvoFriendManager::kRenameGroupDeed` and `kDeleteGroupDeed`. Those constants need to exist on the manager next to `kMessageDeed`. The composer uses `sendUnchecked`, while the address form uses `send`, with a comment saying its actions are looked up when no answer comes. So `send` probably means the wait checks whether the change actually happened before telling the user. That suits a rename or delete, whose result can be checked. I still need to confirm that the friend manager supports that check for these two deeds. The inner error callback becomes empty, because the editor has nothing to undo and keeps the typed name.

The success path keeps its order. It still returns silently on a missing reply or a status other than 200. It still posts the notification and shows the success HUD even if the editor was left with 取消 or 返回. It pops only if the weak pointer still locks. The lock moves to the point of use, now that there is no flag to clear up front. `screenLeft` in `viewWillDisappear` should let the wait drop its hold on the view when the user leaves early. I should check whether popping the screen on success also triggers `viewWillDisappear`, and whether that is harmless after `whenDone` has already run.

A test should pin down four things. A second tap on 保存 or 删除 while a request runs sends nothing. An unanswered rename and an unanswered delete each give the message for their own deed, and the field keeps its text. A refusal leaves the editor open without a message of its own. A success that arrives after the editor was left still posts `ModifyGroupInPost` or `DeleteNewGroupInPost`.